Several archive modules, including the fall-of-potential curve and soil model stores, each repeat the same row-stepping loop with its error check and the same delete-one-row-by-id transaction. I want that logic shared, so errors are reported the same way everywhere and these modules no longer include sqlite3.h themselves.

Today each loader keeps its own `int rc = SQLITE_ROW` loop over `Step()` and copies `db.Error()` into the error string when the final code is not `SQLITE_DONE`. Each delete opens `InTransaction`, prepares the statement, binds the id, calls `StepDone` and then `Changed` with a label and the id. Callers touch the SQLite result codes only through these loops, so moving both patterns next to `Changed` and `StepDone` lets them drop the raw include. I am adding a row helper that takes a per-row callback and a delete helper that takes the SQL, id and label. If the callback returns false, the row helper stops and returns false without overwriting the error, because nested loaders such as `LoadReadings` have already written their own failure into it.

`DeleteById` calls `StepDone`, which is defined below it in this file, so I need to confirm a declaration is visible earlier, probably in the header. Tests should pin down three cases: a callback that returns false ends the walk early and keeps its message, a failing step reports the database error, and deleting a missing id still fails with the label and the id.